When the host reads a field of a Lua table, or reads a global, and that table's metatable has an __index handler that raises an error, the read runs unprotected and Lua ends the whole process. A settings or script file can easily leave such tables behind, including a metatable on _G. Such a failed read should not be fatal. It should log Lua's error text as an "ERROR:" line naming the field, and the read should give nil, so the host keeps running and the stack stays balanced.

Today getTableField pushes the name and calls lua_gettable against the table just below it, and getGlobal does the same against LUA_GLOBALSINDEX. Both calls run outside any protected call. lua_gettable honours __index, so a script's metatable function that calls error() unwinds with no handler, and the process ends. The same holds for getGlobalTable, which probably goes through getGlobal, and for _G carrying a failing __index.

My plan is one helper that does the read through lua_pcall. It pushes a small C function that does lua_gettable on its first argument, then the table, then the key string, and calls it with two arguments and one result. If the call fails, it logs "ERROR: simScriptManager: reading <name>: " followed by the popped error text and pushes nil. Either way exactly one value ends up on the stack, so callers keep their current stack contract. I looked at a rawget-style read, but that would skip __index entirely and change behaviour for valid proxies. I also looked at wrapping each caller separately, but one helper keeps the logging uniform.

One edge case is the index itself. A relative index such as -1 has to become absolute before anything is pushed, and pseudo-indices such as LUA_GLOBALSINDEX must be left alone, so I only convert indices above LUA_REGISTRYINDEX. A test should cover both a failing table field and a failing global lookup. It should check for nil on top, a final stack depth of zero after the pops, and log lines holding both the field name and the script's error message. The header comment should also say that these reads are protected.